The test helper that seeds cedentes writes raw rows into tabCedente, with column names such as scedeCodPV typed out by hand. This ties the tests to the table layout and repeats SQL across suites. Cedente fixtures should instead come from the shared test data builders, so every suite sets up cedentes the same way.

Right now the local cedente(seq, codigo, nome) helper calls insereLinha on tabCedente. It passes a map of raw column names: lcedeSeqCedente, scedeCodCedente, a fixed scedeCodPV of "1234", and scedeNome. Other suites are moving to the builder in support/Construtores.h, which offers Base().cedente with a callback over cedentes::Cedente. This one should follow them, so column names live in one place. This suite needs an explicit sequence number, because the tests refer to cedentes by seq. That means I use the Base().cedente overload that takes seq first, not the one that hands the seq back through b.seq(). I fill codigo, pv and nome, and I keep pv at "1234".

I leave the other fields at the builder's defaults. It still needs a check that those defaults keep the cedentes looking the same to nomesCedentes and the screen under test. The tests should still list the same names in the same order. I keep the Linhas.h include, since it may still be used elsewhere in the file.